A pale card with little or no print on its body, crossed by a wide band much darker than the body, is taken by the side-by-side check as two separate flat objects lying on the desk. It should be recognised as a single card so that the document's outline is kept. Two truly separate objects, such as a dark box next to a pale note, must still count as side by side.

Today flatObjectsSideBySide sorts the flat patches by share. It gives up on "side by side" only when the second patch falls short of kLeastSecondShare, when the three largest fall short of kLeastThreeShare, or when the two largest sit closer in hue than kLeastHueApart. Otherwise it goes on to count colour changes between samples. A blank card's body and its band pass all of these tests: the band is wide, the hues differ, and with no print the colour barely changes. So the card is rejected as two objects. The one thing the card has that two objects usually lack is order in brightness: the second-largest patch, the band, is clearly darker than the largest, the body.

I add a grey test right after the hue test. When the second patch's grey is at least kBandDarkness (20) below the largest patch's grey, the function returns false. This is cheaper and more direct than tightening the share limits, which would also drop real note pairs. Because the test uses order, a dark box that is larger than the pale note beside it still passes, since the larger patch is then the darker one. A dark box that is smaller than the note would now be refused, and that is the cost of this approach. The tests should include a blank grey card with a darker band on a wider-left layout (not side by side), and replace the old "note beside a dark box" case with a wider dark box beside a pale note (side by side). The comment above the constants should describe the banded card.